Several end-to-end tests build the same MSP430 meter setup by hand: device 52000 with main.txt and sensor.txt, each version read behind "@1000\r\n". The copies have drifted, and some patch ProgDevice.ini text to set the sensor's key. There should be one shared way to prepare this setup.

In this file, WriteMsp430World writes the update ini and fills a DeviceBlockSpec for "MSP Meter" with swKenn2 set. It then reads ProgDevice.ini back and replaces "SWKenn3=\r\n" with the @1000 key through a string find-and-replace. That replace depends on the exact serialised form of an empty SWKenn3 line. Another test does the same, while two others simply set d.swKenn3 on the spec. So the intent is the same everywhere, but the mechanism differs.

I'll give E2eWorld one helper, WriteMsp430Settings(language). It calls WriteUpdateIni(language) and writes a single block with both swKenn2 and swKenn3 set to "@1000\\r\\n". Setting the field directly is better than keeping the text patch, because it no longer depends on the ini layout. One caller also set d.extra = "". I am assuming the default is already empty, so dropping it should not change the file, but I should check that. Each caller keeps writing its own firmware images. The MSP430 tests should still show the sensor version being read, which confirms that SWKenn3 lands in ProgDevice.ini as before.